The checked-arithmetic tests assume the extended type is the compiler's x87 `long double`. Now that the operations work on `Extended`, which can also be a software implementation, this test file no longer fits. It takes its maximum from `std::numeric_limits<long double>`, feeds `Extended` results straight into a `long double` comparison, and unconditionally tests the x87 control word. The same tests should build and keep their meaning in both modes, native x87 and software. The result that matters is that the arithmetic stays pinned on builds where there is no x87 unit at all.

Today `kMax` is `std::numeric_limits<long double>::max()`. That equals the largest 80-bit extended value only when `long double` is the x87 format. On a target where the extended type is emulated, `long double` may be a different format altogether, so the constant would no longer be the edge the overflow tests mean. I want `kMax` expressed in the type under test. `ExtendedConstant(~std::uint64_t{0}, 16320)` gives the largest finite value independently of what `long double` is, and it matches how the helper that raises stale flags now builds its `huge`. `kInf` stays a `long double` infinity.

The `Pow10` and `Log10` checks pass the results of `fpu::Checked` to `NearInExtended` alongside `long double` hex literals and tolerances. With `Extended` as the return type, I make the conversion explicit with a `static_cast<long double>` rather than rely on an implicit one. I don't rewrite the expected values as `Extended` constants: the literals are written with 64-bit significands, and the existing predicate stays as it is. In the native build the cast is exact, so those expectations keep their meaning there. In the software build, whether `long double` holds all 64 significand bits decides whether tolerances like `0x1p-65L` are still meaningful. That probably needs a look on the soft targets rather than an assumption from me. The exact equalities against `1.0L` for `Pow10` of both zeros stay as they are.

The `ControlWord` fixture reads and deliberately corrupts the x87 control word, then checks that the environment check settles precision, rounding and masks. In software mode there is no such register, and the fixture's access to it most likely won't even compile off x86. So I exclude the whole fixture and its tests under `VEXNO_EXTENDED_SOFT` instead of skipping at run time. A runtime skip would still have to compile the access, and the behaviour being tested has no counterpart in the soft build. I add a short comment naming what is being settled so the guard reads sensibly.

Other call sites have already moved to `Extended`: `Load`, the `Store`/`Keep` helpers, `FirstErrorOps`, and `LoadReal48`/`TryStoreReal48`. The remaining test files that still use `long double` where they mean the extended type probably need the same treatment. The tests should pin down three things. The native build keeps every existing expectation unchanged, including the control-word case. The soft build compiles this file and runs the arithmetic and error-class tests. Overflow at `kMax` still raises the same error class in both modes.